The frame page has three per-mode values: the sample divider, horizontal offset and vertical offset. Each has its own stepping routine, and the three are near copies. Each steps the value, limits it, and writes it into the current mode's record and the run-time copy. Only their limits, their fields and the divider's unsigned wrap differ. How each value is shown on its label lives somewhere else again. Any change to the stepping rule, or any new value, means touching several places that can drift apart. I want each value described once, in one place, with one shared stepping rule, and with behaviour unchanged.

Today StepDivider, StepOffsetH and StepOffsetV each work the same way. They take the row from WorkMode & 0x7F, add the step, clamp to their own limits, write the record through the ConfigTable setter, and mirror the result into SampleDivider, OffsetH or OffsetV. The divider differs in one way: it masks the sum with 0xFFFF before clamping, because the stored value is a uint16_t. The offsets are signed and clamp the plain sum. The return types also differ (uint16_t versus int16_t), so callers have to treat the three differently. How each value is written on the page is decided elsewhere.

I will describe each value as a constant record. It holds the low and high limits, a flag for the 16-bit wrap, a function that reads the value from a ConfigTable for a given mode, a function that stores it into both the record and the run-time field, and a function that formats it. The divider's text uses DividerText. The offsets' text uses " pixels" and " lines". One stepping function then does read, add, optional mask, clamp, store and return, as an int. Plain function pointers filled from non-capturing lambdas let the three records be ordinary const globals declared extern in the header. A template per field type, or pointers to members, would not carry the formatting, and they would not fit the setter-based record access. Keeping the three functions and only sharing a clamp helper would leave the text and the limits scattered.

The wrap must stay in the same order as before: mask first, then clamp. A step below zero on the divider therefore becomes a large number and clamps to kDividerMax, exactly as now. A step of 0 must still just re-read the value and re-store it. The row still comes from the current WorkMode, so the write must land in that mode's record and no other. Callers of the old functions, probably the frame page's spin-button handlers and its refresh, need to switch to the shared function and use the value's own text. The page builder can build the three groups from one helper while it is being touched.

Tests should pin down several things. Each value must clamp at both of its limits. The divider's below-zero wrap must end at its maximum. The offsets must not wrap. Step 0 must change nothing. Only the current mode's record and the matching run-time field may change, and other modes' records must stay untouched. Each value's text must come out in its expected form.